The `--changes` output only compares each pin's state at the start and end of a run. A pin that the program sets to an output, toggles a few times and then returns to an input looks untouched. I want `--changes` to report what the run did to each pin: the functions it passed through in order, any pull changes, and how many times its level changed. Separately, `--plain` has two problems. `--drive` has no effect a plain-memory reader can see, so it should set the stored level words. And `--trace` is silently useless with `--plain`, so it should be refused the way `--vcd` already is.

Today `--changes` calls `print_changes(before, after)`, which works from two `PinState` snapshots, one taken before the command runs and one after. Anything that happens between them and then undoes itself is invisible. A blink loop that ends with the pin low, or a function switch that is later reverted, prints "no pin changed". Two snapshots cannot tell the whole story. The full sequence only exists in the trace records plus the list of drives the scheduler applied, and `write_vcd` already replays exactly those.

So I will reuse that replay rather than add new bookkeeping to `print_changes`. In the VCD code I will pull the event building out into `events_of` and the initial state out into `state_of`. A new `pin_histories` then steps a `State` through the same events. For each pin it records every new function and pull as it appears, and counts the events after which `level(p)` differs from the state before. `write_vcd` keeps its behaviour; it just builds its events and state through the shared helpers. A new `print_history` prints a functions line when a pin had more than one function or any level change, with the count and a singular or plural noun. It prints a separate pull line only when there was more than one pull value. If nothing qualifies it keeps the "no pin changed" wording.

This needs the trace, and tracing is currently switched on only by `--trace` or `--vcd`. I will also switch it on for `--changes` when the model is present, and compute the history where the records have already been read. With `--plain` there is no model and no trace, so `--changes` falls back to the before and after comparison. The final print chooses between the two paths on `changes && tracing`. I still need to check that `history` is always filled whenever `tracing` is true, including when reading the records fails. Otherwise `print_history` would index an empty vector.

For `--plain`, `drive_pins` updates the model's view, but a program that maps the block as plain memory just reads the stored `GPLEV` words, so a scheduled drive never reaches it. I will add `Board::drive_plain_levels`, which sets or clears the masked bits in both level words under the lock with signals blocked, matching `drive_pins`. `apply` calls it after `drive_pins` when the block is plain. `apply` does not carry the mode in its arguments, and threading it through `run` just for this seems heavier than a file-level `plain_block` set in `main` before the board opens. A release has no level to store, so it leaves the words as they are.

The options check also needs work. `--trace` with `--plain` currently gets past it and produces nothing useful, so I will widen the existing `--vcd` refusal to cover both and name whichever flag was given, with `--trace` reported first. The help text needs to describe the new `--changes` output and what `--drive` means under `--plain`.

Tests should cover several cases. A pin set to output, toggled and set back to input should list its function sequence and the right level-change count, and exactly one change should read "1 level change". A pull change should show on its own line. An untouched run should still print "no pin changed". `--plain --changes` should keep the old comparison. Under `--plain`, a program should read a pin high after `--drive` high and low after low, and a release should leave the word alone. `--plain --trace` and `--plain --vcd` should each exit with status 2 and the flag named in the message.